When a script fails, the engine hands the host only a flat error string. A tool that wants to print where the failure happened, as FILE:LINE lines for each running function, has nothing structured to work from. Compile diagnostics exist only as text too. Text compiled from a string carries no source name, so any line information it records cannot point back to a file. Hosts need the error's kind, message and call positions, the compile messages as records, and a way to name compiled text. They also need a way to tell compiled module bytes from source without reading a file.

Today the engine's header exposes ErrorText() and LastDiagnostics(), both plain strings. CompileOutcome carries ok, the module bytes and diagnostics text. The compiler hook's text callback takes only the text and flags, so every text compile is nameless. The test for a module file, checking an optional leading "#" line and then the magic, is a free function in the implementation that reads the path itself. A host holding bytes in memory, for example from an archive, cannot reuse it.

I'll bring in error_report.h and give CompileOutcome a vector of CompileMessage records beside the diagnostics string. The existing text stays as it is, so current callers are unaffected. The engine keeps these records in messages_ and exposes them as LastMessages(). LastError() forwards to the interpreter's ErrorReport, which holds the kind, the message and the calls. After a failed compile the report is of kind Other, and the line detail lives in LastMessages(). The text hook gains a name parameter. CompileText takes a name that defaults to kTextSourceName, "string", so eval and host code keep compiling without naming anything. Every compiler hook implementation must change to accept the name. The no-compiler fallback should produce a matching record as well as its text. LooksCompiled becomes a static method over a byte vector, and IsCompiledFile reads the file and calls it. Edge cases there are a "#" line with no newline, which is not a module, and bytes shorter than the magic.

A test should compile named text with line information and check the report. It should check the kind UncaughtThrow and each frame's function, file and line. It should check a comparator throwing through sort, and that a runtime error's text is "Runtime error: " plus the message. A caught throw should leave kind None. A failed compile should give one error record with line 1 that matches the diagnostics text, and kind Other.